The "Исходные данные" group on the converter input form looks loose and uneven compared with the dialog it reproduces. The rows of operating data and the five output columns sit far apart, so the group gets taller than it should and the form no longer matches the dense original layout users know. The three rectifier-kind labels under the output columns are also pushed to the right edge. Those labels should read like the other row labels above them. The rows should be packed tightly, and the three rectifier labels should line up with the rest of the label column.

Right now BuildOperatingRows and BuildOutputRows each create a QGridLayout with no vertical spacing set, and BuildInputGroup stacks them in a QVBoxLayout with default spacing too. So the style decides the gap between every row and between the two grids. On most styles that gap is several pixels, which is what spreads the group out. Separately, the rectifier-kind loop in BuildOutputRows passes Qt::AlignRight to b.Label. The output-row labels added through AddOutputRow probably don't do this, which is why these three stand apart from the others.

I want one named row gap next to the existing width constants (kEditWidth, kOutputWidth, kBesideWidth) rather than a literal repeated in three places. I'll set it as the vertical spacing on both grids and as the spacing of the group's column layout, so the gap inside a grid matches the gap between the two grids. I use setVerticalSpacing and not setSpacing on the grids so the horizontal gaps between label, edit and beside columns, and between the five output columns, keep the style default. Those widths are tuned by the minimum-width and stretch settings already there. Unlike the width constants, which go through b.units().x(...), this gap is a plain pixel value, and I'll say so in the comment. It is not scaled by dialog units, and that is acceptable for a gap this small. For the labels, I just drop the alignment argument so they fall back to whatever b.Label does by default, presumably the same as the other row labels. That needs a quick check in FormBuilder.

Other group boxes built in this file still use default spacing. I'm leaving them alone, but they may need the same treatment later for consistency. A test can build the form and check three things: both grids report the configured vertical spacing, the column layout's spacing matches it, and the rectifier labels no longer carry right alignment.